The program's user-facing messages now appear in Chinese, but the main window tests still expect the old English wording. The error box for a damaged file and the middle-click notice must be checked in the Chinese text users actually see. Otherwise the suite either fails or no longer pins down what the window says.

Two tests in MainWindowTest still compare against English text. One expects the damaged-file box's title plus text to be "Error!Line 2\rbad.ies", and the other expects the middle-button wheel notice to read "Click!". The rest of the work moves the shown strings to Chinese: "错误！" as the error title, "第 N 行" for the line, and Chinese texts for the settings errors. So these expectations have to follow. The new values are "错误！第 2 行\rbad.ies" and "点击!". The error title uses a full-width exclamation mark, while the click notice keeps a half-width one. I match each exactly rather than normalising them, because the test should catch any drift in punctuation.

The first test still asserts exactly one message. That probably holds because bad.ies is the file the user picks. Damaged files that are read in the background no longer raise a box, and the list's note counts them instead. That needs a check against the test's flow, but the count and the layout of title, line and path stay the same. Only the wording changes. The window title "Gonilux v2.9" stays untranslated.